When a file named on the command line opens, the program now also reads its student list. The shell test's fake file is not a database, so an error message appears that the test does not expect. The test should pin down that the failed read is reported and the open still happens. The duplicated file-reading helper in the test sources should be shared.

The command-line test writes the bytes "zawartosc pliku" to "klasa 1.sqvlm". It starts the shell with the path split into two arguments. It then checks that the window's current path is the joined file name and that the working copy data_tmp.sqtmp holds those exact bytes. Opening now probably goes on to load the student list from the working copy. That load fails on non-database bytes, so a message box comes up. The recording dialogs need an Ok answer queued for it. I keep the garbage content rather than write a real database. The test is about copying into the working copy, and a byte comparison stays simple. It also shows that a failed list read does not cancel the open.

The test should assert exactly one message, with the text "Błąd podczas próby wczytania listy uczniów", and still assert the current path and the copied bytes. This file and another test file each keep their own copy of ReadFile in an anonymous namespace. The new workflow tests need it too. I move it into the shared main test support and drop the local copy here, so a second definition does not clash with the shared one.